The document tests still drive the main window through Windows-era vocabulary: numeric menu command ids from the resource header, MFC-style dialog answers (IDOK, IDNO, IDCANCEL), message box type bit flags, open-file-dialog flag words, and the old recent-file list and menu-handle accessors. Now that the program runs on Qt, these tests should speak the same language as the rest of the program and the other test suites. The behaviour they pin down must stay exactly as it is: opening, saving, recent files, error reporting, and save prompts on close.

Today most tests in this suite reach a feature by calling `frame->OnCommand` with an id such as ID_FILE_OPEN, ID_FILE_SAVE_AS or ID_FILE_MRU_FILE1. It queues dialog answers as IDOK, IDNO or IDCANCEL. It checks message boxes by comparing `type` against MB_OK | MB_ICONERROR, and checks the open dialog by comparing `flags` against OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. It also reads the recent list through `GetRecentFileList()`, finds the active child with `MDIGetActive()`, and confirms the bare main menu by comparing `GetMenu()` with `GetDefaultMenu()`. All of this depends on "app/resource.h" and "platform/framework/doc_template.h". Those are exactly the layers the Qt port is meant to drop, so while the suite leans on them they cannot go.

I want the tests to go through the frame's typed command entry, `frame->Run(CommandId::...)`, and the fake dialog recorder to use QMessageBox::StandardButton answers and a QMessageBox::Icon. The build, shell and language suites are moving the same way: `ActionOf(CommandId::BuildFractal)`, `QMessageBox::Critical` in place of MB_ICONSTOP, and menus walked as QActions. Keeping both styles would leave two ways to do one thing. I could write a shim that maps the old numeric ids onto the new commands. That would keep the diff small, but it would also keep the Win32 numbering alive only for tests, which is the opposite of the goal.

A few spots need more than a rename. Recent files are not a frame command any more. The restart check should call the application's own open-recent entry with index 0, and read the list with `RecentFiles().value(0)`. Using `value` means an empty list gives a failed comparison, not undefined access. The open-dialog check becomes a single `mustExist` boolean. Hide-read-only has no Qt counterpart, so I drop it and don't invent one. Error boxes now assert `icon == QMessageBox::Critical`. MB_OK was only the button set, and the queued Ok answer already covers it.

After the last document closes, the test should check that the menu bar has fallen back to the main menu. The visible top-level titles do that well: "&File", "&View", "&Samples", "&Help". The active child comes from `ActiveChild()`, and its `OnClose` still handles the save prompt. For the program-wide close, `frame->close()` is the right driver. It sends a real Qt close event, so the cancellation path runs the way it does for a user. The test must keep showing that a No answered before a Cancel does not leave the first document marked clean. It must also show that the second, real close asks exactly two more questions (four in total) and clears `m_pMainWnd`.

Everything else in these tests has to stay byte for byte: the LF-only output, the "Could not save the document to ..." and "Could not open the document ..." texts with their system reasons, the sample's `fromSample` mark surviving a failed save, the link-preserving save, the full-disk and read-only file system cases, and the filter string "Fractal Document (*.qvrb;*.ifs)|...". Only the way the suite triggers actions and inspects dialogs changes. The meaning of each assertion stays the same.

Once this is done, the two framework includes can go from this suite. I still need to confirm that the dialog recorder records `icon` and `mustExist`, and that the test fixture offers `MenuBarTitles`, before everything compiles together.